Every place that makes a libcurl easy handle pairs curl_easy_init with a hand-written curl_easy_cleanup, or with its own small guard struct. That includes this stub-server test helper. A missed cleanup leaks a handle. The handle's lifetime should be owned in one consistent way across the code base and its tests.

Right now post() in the stub-server test helper calls curl_easy_init, sets the URL, the form body, the write and header callbacks and a 20-second timeout, performs the request, and then calls curl_easy_cleanup just before returning the reply. It works, but only because the function has a single exit. Nothing would release the handle if an early return or an exception were added. Other code goes to the same trouble: the parked-traffic request has a local Cleanup struct, the connection code has a HandleGuard, and the download test uses SetUp/TearDown.

I'll use the shared owning wrapper from foundation/curl_handle.h. It is constructed on the stack, get() is passed to the setopt and perform calls, and the explicit cleanup goes away. This helper doesn't check for a null handle today, and I'm keeping it that way. The production FormPost checks valid(), but a test helper can fail loudly through the returned code. The reply fields and timeout stay the same. The existing stub tests already exercise this path, so it needs no new test. They just need to keep passing.